The flow-pattern map pictures can draw the map itself (grid, boundaries and labels), but they cannot show how an operating point moves across the map. Users who sweep a line through turndown want to see that movement as a line over the Baker map, running from where the sweep starts to where it ends. Where a point cannot be placed on the map, the line should break there rather than join across the gap. Where the line leaves the map's frame, it should stop at the frame so it does not run over the axes. Both ends should be marked and labelled. This needs tests.

Today `MapPicture` paints the map, its grid, its boundaries and its labels, and `mapToPixels` turns an `engine::MapPoint` into an optional pixel position. Nothing draws a sequence of points. I'm adding `paintPath(QPainter&, const MapPath&)`, which walks `path.points` and joins each pair of neighbours. The join is drawn only when both neighbours map to a position. When one of them returns empty, the line breaks there, so a gap is never bridged. Each segment is clipped to `frame()` with a small Liang-Barsky helper before it is drawn. The map has to pass through the painter unchanged, so I'd rather clip the geometry than set a clip rect. The end markers are skipped when the point falls outside the box.

The tests belong in this test file, next to the existing `MapPictureTest`. Reading pixels back is the most direct check, so the fixture renders into a `QImage` at one pixel per design pixel, sized from `TwipsToPixels` of the chart client size. It paints the picture and then the path. Antialiasing blends the orange into the white, so `isPath` can't test for an exact colour. It uses thresholds instead: red above 200, well above blue and green. That tells the orange apart from the greys, the blue boundaries and the dark label text.

The sample points matter. I put two points on Bx = 3, mid-decade, where probably no grid or boundary line runs. Their pixel midpoint is then a clean probe. With no path it is not orange, and with the pair joined it is.

For the break, I put an unplaceable point {0, 10} between them, since zero probably can't go on a log axis. Then the midpoint must stay clear. The filled end marker at `high` must still show, which proves the break doesn't suppress the ends. For clipping, I join `low` to Bx = 0.001, which is off the left edge. Twenty pixels inside the frame's left edge, at `low`'s row, must be orange. Ten pixels outside it must not be. I should check that the outer probe doesn't land on a decade label that happens to be orange-ish; the label colours are dark, so it should be fine.